The include block at the top of this export test file is out of order. One project header sits out of alphabetical sequence, and the TagLib headers form a separate group. The includes should follow the project's ordering convention so formatting tools and reviewers stop flagging the file.

The file opens with a comment describing export tests (unwritable target, cancel, Remove, destination preview), then project includes. Among those, "database/mdlPlayCountEditor.h" comes after "startup/DevicePath.h", which breaks alphabetical order. It belongs right after "database/LibraryLoader.h". Further down, the TagLib headers (id3v2tag.h, popularimeterframe.h, wavfile.h) sit in their own angle-bracket block ahead of the standard headers. The layout that fits is probably what a clang-format include sort produces, which merges adjacent angle-bracket includes into one sorted group. That places the taglib/ entries after <optional>.

This is purely a reordering. No include is added or dropped, and the test bodies stay untouched. No header here looks like it depends on another being included first, so moving them should not change the build, though it is worth compiling the test target to confirm. No new test is needed. The check that matters is that the existing tests still build and pass, and that the formatter leaves the file unchanged.